In the main workflow tests, the tests that need a CSV mapping profile each repeat the same steps: write the profile file, refresh the profile list, then select the profile by a fixed index of 1. The index assumes where the new profile lands in the list. If the list's order or its other entries change, these tests could select the wrong profile without any error. The tests should choose the profile they wrote by its name, and do it the same way everywhere.

Right now two tests, ProfileWinsAndTheWindowsDateOrderOverridesItsOwn and DocumentGroupsBankBeforeCreditCardInGridOrder, call WriteProfile, then FWork->UpdateProfileList(), then FWork->SelectProfile(1). The literal 1 is the weak point. It holds only while the new profile sorts into that position. A different default entry, a change in sort order, or a second profile in one test would shift it. The test would then run against the wrong mapping and pass or fail for the wrong reason.

I'll add a fixture helper, UseProfile(name, config). It writes the profile, refreshes the list, and selects the position FWork->Profiles().indexOf(name) returns. indexOf gives a qsizetype, so I cast it to int for SelectProfile. I'm keeping the index-based SelectProfile API and looking the index up by name, rather than adding a select-by-name method to the workflow. This is only about the tests, and going through Profiles() mirrors what a user picking from the list does. The helper's comment says so.

One edge case: if the name is missing from the list, indexOf returns -1 and SelectProfile(-1) runs. How SelectProfile treats a negative index still needs a look. Probably the test's later assertions would fail anyway, but asserting the index is not -1 first would give a clearer message. Both call sites switch to the helper, and their assertions stay the same. Any other test still passing a fixed index to SelectProfile should probably move to the helper too.